Recovering deleted chat messages from an FTS database's free space also brings back copies of messages that are still live. SQLite leaves old copies of a record behind when it moves or rewrites it, so users see messages listed as recovered that were never deleted. Such copies should be left out, wherever in the file they lie and in all three record layouts. Nothing else should be lost: a deleted message from the same second as a live one, or with the same time and text but from another user, must still be reported.

Carving reads free space on leaf pages and decodes whatever record it finds. The decoder has no idea whether that record still exists in a live cell. SQLite often leaves a stale image behind when it moves a cell or rewrites a page, so the recovered set mixes real deletions with duplicates of current rows. The fix is to compare every carved row with the live records and drop the exact matches. Only the row's identity counts for a match: user, time and message text. A tag made from the time alone would also remove a different message that was deleted in the same second.

Comparing every carved row with every live record after a full decode of each live cell would be costly. Most live records share no time with any carved row. So I split the check in two. RecordTimeTag reads a live record only as far as its time column and leaves the later columns unread. RecordKey runs only when a carved row carries the same tag. On the carved side, DecodeCarvedRecord hands back a CarvedRowKey beside each row, holding the key and the tag. The live side and the carved side must come to exactly the same numbers for the same bytes, or copies will slip through.

The risk is that there are two decoders of the same columns. The carved path works on a window with a blank mask, and the live path works on a cell. Every column encoding the carver accepts has to come out the same both ways. That covers one- and two-byte user ids, an eight-byte user id, and a six-byte local id. It covers a message long enough that its header serial type needs a two-byte varint. It also covers local ids stored as text, long text or a blob, and the constant-integer serial types such as zero and one. Then a null id with an empty text local id, and a time stored as text. In the text-time case the tag has to come from the parsed time value, not the raw bytes, because the carved row reports createTime as kTime in that case too. The key likewise has to be built from decoded values, not raw byte ranges.

The test therefore builds each case as a record, decodes it as a carved window with a zeroed mask, and checks two things. First, exactly one key comes out and the row's createTime is kTime. Second, RecordKey and RecordTimeTag on the same bytes through windowOf succeed and equal the carved key and tag. Layout 2 gets its plain and long-message forms checked and layout 3 its plain form, each with the matching fdbtype. A final check makes sure the tag for kTime differs from the tag for kTime + 1, so the tag really tells times apart and is not a constant that sends every comparison into the full key.

The walker needs DropCopiesOfLiveRecords, run after ScanContentTree. A copy can lie on a leaf that is walked before the leaf holding its live record, so the drop cannot happen during the walk. It should return how many rows it removed. Its test has a copy of a record that lives on a later leaf, and a copy of a leaf's own live record. It also has one deleted record with a live time but its own text, and another with a live time and text but a different user. Only the two true copies should go.

These helpers live near the carving code. Separately, the JsonString test moves out of the messaging accounts tests to sit with JsArg, whose header is where JsonString belongs.